The player can open only a single MP3 file as a stream. A per-verse collection spreads one recital over several files. Users want such a collection to play as one continuous recording, with one timeline for seeking and length. The background decoder has to be able to feed the ring from such a recording, not only from one file.

Today DecoderThread holds a std::unique_ptr<Mp3Decoder>. Its run loop depends only on seekToSample and read. read fills up to maxFrames interleaved frames and returns 0 at the end or when decoding cannot go further. Because the type is fixed to Mp3Decoder, the thread cannot drive a decoder that walks several files in sequence. I could subclass Mp3Decoder or template the thread, but both are clumsy. Instead I give the thread a small SampleSource interface carrying exactly those two calls. Mp3Decoder implements it with overrides and a virtual destructor. A joined decoder implements it too. The thread, its constructor and its member then change only in type. The header comment changes to say the stream may be several files played as one.

Player changes as well. It keeps a shared JoinedFrameIndex and wraps a single file as a one-part recording. It also gains openJoinedRecording, which gives no stream when the recording has no samples. A test should check that joined playback matches the per-file decodes placed end to end, and that seeks across a file boundary land on the right samples.